When a user opens Form 4562 for a year whose template or marker file is missing from their documents folder, only 2010 to 2012 typed exactly are repaired. For example, " 2011" with a leading blank, or 2013, just shows "4562 Form Error". This happens most in folders filled by an earlier release, which lack the templates of years added since. Wanted: any year whose files the program ships should get its missing files from the program's own files, without touching anything else the user has in the folder. A year the program has no form for should still report the missing template.

Today the Form 4562 menu refreshes the folder only for 2010 to 2012 typed exactly. The test `theTemplatesOf2010To2012AreRefreshedWhenTheirMarkerIsGone` pins that down. For 2011 or 2010 without its marker, the marker comes back and the whole folder is filled again, so a hand-edited 4562_12.pdf of 15 bytes is overwritten. For " 2011" typed with a blank, or for 2013, nothing is restored and the last message box is titled "4562 Form Error". `MoveYearPdfFiles` handles the refresh for the early years and ends in `fillDocumentsFolder()`. No path exists for the later years. A user whose folder was filled before a newer year's template shipped therefore hits the error even though the program carries the file.

The obvious move is to widen `MoveYearPdfFiles` to more years. That would refill the entire folder and throw away the user's edits to other years, which I don't want. Instead I'll add `CopyMissingYearFiles(year)` next to it. For the year's template path and marker path, taken from `Display4562::TemplatePath` and `MarkerPath`, it copies a file from `programFilesFolder()` only when the target is absent and the source is a regular file. Everything else in the folder stays as it is. `Form4562Work::Do4562Form` calls it just before `form.Do4562Form(year, companyId)`, so it covers every year. That probably includes " 2011" once the answer is parsed to a number. The existing full refill for exact 2010 to 2012 stays as it is.

Edge cases:
- When `fs::exists` itself fails, I skip the file and let the form report the problem rather than guess.
- When the program has no such file, as for 2030, I skip it quietly, so the form still says the template is missing.
- The parent folder may not exist, so I create it first.
- A failed create or copy goes through `accessError`. The header should document that it surfaces as ServerError 75, and that a year without a shipped template is left to the form.

The test becomes a data-driven `aYearsMissingTemplateIsTakenFromTheProgramsFiles` with two flags instead of one: `markerBack`, meaning the marker is present afterwards, and `refilled`, meaning the whole folder was filled again. The rows are:
- 2011 and 2010: marker back and refilled.
- " 2011" and 2013: marker back but not refilled, so the 15-byte hand-changed 4562_12.pdf survives.
- 2030: neither, with the error box.

The error-title check ties to `markerBack` now rather than to a refresh. The slot names in the test class declaration need the same rename.